When a map with a large terrain image is opened, the view shows no terrain at all until the whole image has been decoded, which can take a long time for big images. The part in view should appear as soon as its rows are read, filling in top to bottom. The old map's terrain must not show meanwhile.

Today CanvasView::showTerrain reads the image size from the header. It then starts one job on a single-thread QThreadPool that decodes the whole image with readTerrain and posts it back. A request counter, m_terrainRequest, discards results meant for an earlier map. Nothing is drawn until the full image arrives, so on a big terrain the visible corner waits on rows far off-screen. An image whose header gives no size is read synchronously instead.

I am moving the reading into a TerrainLoader object that reads the image top to bottom and emits rowsReady(from, to). The view connects rowsReady to a new showTerrainRows, which draws those rows as they come. m_terrain then holds the rows read so far. isTerrainLoading asks the loader. The allocation limit moves to the loader as allocationLimitMiB. Replacing a map should make the loader drop its earlier read, so the counter and the destructor's waitForDone go away. The loader probably owns that cleanup now, which needs checking. The test should pin down two things. The new terrain's pixels eventually show. Right after switching to a smaller map, nothing of the old terrain is visible. A benchmark measures the time until the bottom-right pixel in view is painted, against decoding the whole image.